When another YUXA install or uninstall is already running for the same user, the setup window waits for it. During that wait, Cancel, Esc and the close box do nothing. The user should be able to leave during this wait, because no installation work has started yet.

Right now `installing` is set for the whole run, and while it is set WM_CLOSE and the Cancel button are ignored. Before, the setup lock was taken with one blocking wait of setupLockWaitMs on the worker, so the window had no way to end that wait. The lock code now reports a busy lock through hooks and can wait on a cancel event alongside the mutex. The window side needs to learn that the worker has begun or stopped waiting. I am adding a third app message, msgSetupWaiting, next to msgInstallDone and msgInstallFailed. Its wParam is TRUE when the wait starts and FALSE when it ends. The comment on `installing` also has to say that the buttons work during this wait.

I am keeping `installing` set and letting Cancel and the close box call a separate cancel path, not clearing the flag. Clearing it would make the window treat the run as finished while the worker still exists. The risky edge is a cancel that arrives just as the worker gets the lock. One shared state value decides which side wins, and if the cancel came first, the run still gets cancelled even with the lock taken, and hands the lock back. A test should check that cancelling during the wait ends the wait and nothing is installed. It should also check that Cancel still does nothing once real work has begun.